Today the compressed clock still sleeps for a short real-time slice on every wait, even when nobody is watching. In a quiet, non-interactive mode, waits should take no real time at all: they should advance simulated time instantly and keep the event loop responsive. This makes headless runs and tests fast.

Right now `waitYielding` counts the wait in `yieldingWaits`. It then spins, in real time, for the smaller of `d` and `realSlice_`, with a loop that runs until a steady_clock deadline; the rest of the loop body probably pumps events. `waitBlocking` sleeps for the same smaller value and adds `d - real` to `skipped_`, so the simulated clock moves forward by the whole `d`. That is fine when someone is watching, but in quiet mode every wait still costs up to a full slice of wall time. I want quiet mode, asked for through `quiet()`, to spend no real time. In `waitYielding` I return early: I call `QCoreApplication::processEvents()` once so pending events are still served, add all of `d` to `skipped_`, and skip the spin. `yieldingWaits` is still counted first. In `waitBlocking` I only make the real part zero, so the existing `skipped_ += d - real` line still credits the full `d`.

I still need to check how `quiet()` is set and whether other callers depend on the real slice. A test in quiet mode should confirm three things. Both waits return almost at once. `now()` moves forward by exactly `d`. `yieldingWaits` still counts up. It should also confirm that non-quiet mode behaves as before.